The import benchmark reports only wall-clock times: the whole import of 200 presets, the unavoidable baseline of writing the same IRs and saving presets directly, and their ratio. On the pedal's USB volume, file syncs are probably what costs most. A timing alone cannot show whether the import does more syncs than the baseline or where its extra time goes. The benchmark should also report how many syncs each path does per iteration, so that a regression in sync count shows up even when the timings are noisy.

BM_ImportTwoHundredPresets runs three iterations. Each one times PresetTransfer::importPresets on the exported files. It then times a bare path: create the IR folder, write 200 files, call DeviceFiles::syncFolder on the folder, and call PresetModel::savePresets. It reports whole_ms, unavoidable_ms and ratio. Nothing in it says how many syncs either path issues. The new DeviceFiles test relies on a FileSyncRecorder that counts file and folder syncs while it is alive, and the benchmark can use the same tool.

I give each measured region its own recorder. For the import, I wrap the call in a block so the recorder is created just before importPresets and read just after, adding its getSyncs() to wholeSyncs. For the baseline, I create a recorder right after the clock starts and read it when the timing ends, adding to unavoidableSyncs. Scoping matters here. The job setup and the useEmptyPedal reset must fall outside both recorders, or their syncs would inflate the counts. I am assuming getSyncs() counts file and folder syncs together, but I still need to check that. If it counted only file syncs, the baseline's syncFolder would go uncounted.

Both counters are ints divided by n. If n is an int, this is integer division and truncates. Since every iteration should do the same work, the totals should divide evenly, so I accept that. The new counters whole_syncs and unavoidable_syncs sit beside the timing counters. The per-write guarantees, one sync per file once all its data is written and one folder sync per replacement, are pinned down by the DeviceFiles test. The benchmark only makes whole-import counts visible and does not assert them.